The status line's frame/time label is a fixed 250 pixels wide at the right end of the main window. When the recorder's clock has to show beside the frame and the time, it does not fit. On windows with enough room the label should grow so all three fit, with the file name taking what is left. Narrow windows should keep today's layout.

Today LayoutControls puts IDC_FRAME_TIME at W - 250 with width 250, and IDC_FILE_NAME at 140 with width W - 390. So the file name simply fills the gap between the 140-wide state text and the frame label. The recorder's clock needs more room than 250. I can't widen the label unconditionally, because on a small window the file name would shrink to almost nothing or go negative. So I pick the frame/time width from the client width: the wide width once W reaches kWideStatusMinClientWidth, the old width below that. Then I derive both rects from that one value. The file name width becomes W - 140 - frameTimeWidth, so the two labels always meet exactly.

The geometry test has to pin both branches. At the template's default size, which is at or above the threshold, I expect FRAME_TIME at W - 380 with width 380 and FILE_NAME with width W - 520. For the narrow branch I lay out a 600 x 400 window and check that it keeps the 250-wide label and the W - 390 file name. The constants' actual values still need checking against these numbers. The threshold in particular has to stay above 600, or the narrow case breaks.